Saving an entity script can silently fail. This happens when the target can't be opened, when it is a folder, or when a write stops partway through. When it fails, the old file on disk may already be truncated, and the script may already have renamed itself and cleared its modified mark, as if the save had worked. Callers get no result to react to.

A save should replace the file whole or leave the old one untouched. Save and SaveAs should report whether the file was written. A failed save should keep the script's old name and modified state.

Right now EntityScriptFile::SaveAs returns early on an empty path and otherwise does two things. First, when keepName is false, it calls filePath.Set and SetModified(0) before it even tries to open the file. Then it does fopen on ResolvePathForWriting with "wb" and prints the header, the $scene block, the $entities block, each entity's WriteLine and WriteScript, and end_file straight into the real file. If fopen fails it just returns, but by then the rename has already happened. If a write fails midway, the destination is left half-written, because "wb" truncated it first. None of this is visible to the caller, since both SaveAs and Save return void.

The shared file helpers now offer WriteWholeFileFrom. It lets a saver print into a stream, and it commits the bytes through the atomic writer only when the callback returns true. MemoryFile::SaveCompressed and WriteArchive move to it, so I'll follow the same pattern here. I'll keep all the fprintf calls as they are, just aimed at the stream handed to the lambda. I'll return the result of the final end_file fprintf being positive. Re-plumbing error checks through every entity's WriteLine and WriteScript would be a wider change. The helper also folds in the fclose result of the memory stream, so stream-level failures still count.

The rename and clearing of the modified mark move after the write and run only when it succeeded and keepName is false. That way a failed SaveAs keeps the old path and modified state. SaveAs and Save become bool, and the declarations in the header change with a note that both report whether the file was written. Callers that ignored the void return still compile. Any caller that wants to react to failure probably needs a look.

Edge cases: a null or empty path returns false without touching the name. A scene pointer of null still writes an empty scene name. A folder standing where the file should go, or a missing parent directory, must fail with the name unchanged. A test should pin these down. A failed SaveAs onto a blocked path and onto a nonexistent folder should return false and leave GetFullPath and IsModified unchanged. A successful one should rename the script and clear the mark, mirroring the scene-file test.